Starting a ride does redundant work: the following cars get placed once in start and then again moments later, and the car's start position is assigned in an order that may override what the placement just computed. The collision sphere query also builds a throwaway vector for every moving object on every call. I want these hot and start-up paths leaner, with the ride and collision results unchanged.

In Ride::start, when the path is non-empty, I call placeCar on the lead car at startIndex (toward the next index, or startIndex itself at the end of the path), then placeFollowingCars. After that I assign car.ridePosition from framePosition of the start frame. So if placeCar touches ridePosition, the assignment probably overwrites it. I'll set ridePosition first and place the lead car after it, so the placement has the last word. I'll drop the placeFollowingCars call, because the step that runs later in start is meant to place the following cars behind the lead car. That still needs a look: if that step doesn't always run, the trailing cars would sit at stale positions during the countdown.

In simulationStep I currently call experience() twice to get the block and set currentBlock. One branch does the same thing: block stays nullptr during an experience, and otherwise both block and currentBlock come from blockAt(i).

Alongside this, the moving collision objects keep their one-entry triangle lookup stored with them, built when they are added, instead of making a fresh vector in sphereObjects on each query. A test should pin down that the seat view and every car sit at the start during the countdown, and that sphere hits on moving objects still report the right id.